In an installed layout, the data check reads the player's copies of the catalogs and the settings file instead of the shipped ones. It never says so. Someone checking their data can't tell which file a reported problem lives in, or that an edited copy is being used at all. The check should name each player copy it will use before it lists the problems.

The list of catalog file names exists only inside NoteTabs. It is an initializer list in the loop header, running from kBooksFile through kRangesFile. The checker front end now needs the same list, so it can ask PlayerCopy about each name and print a "using …" line. I don't want to repeat the eleven names in a second place, because the next catalog would then get added to one list and forgotten in the other. So I'll move the names into a file-scope constexpr array in the anonymous namespace. NoteTabs will loop over that array, and a new CatalogFileNames() will return it as a std::span<const std::string_view>. The header needs <span> and <string_view>. The header comment will say books.dat comes first, which holds as long as kBooksFile stays first in the array.

The settings file is not a catalog, so CheckData appends kSettingsFileName to its own copy of the names rather than adding it to the array. Otherwise NoteTabs would start scanning settings for tabs. A test should check that CatalogFileNames() starts with kBooksFile. It should also check that NoteTabs still reports a tab in every catalog, ranges included, and that check-data prints exactly one "using" line per player copy that exists.